The test fakes have no way to stand in for a recording reader whose only output pin carries audio. Tests that cover how graph-building code handles a file source offering the G.723 ADPCM audio type therefore cannot be written. Tests need a fake file source that accepts a file load, reports frame counts like the real reader interface, exposes one output pin offering only that audio format, and ends its stream at once. A test should be able to choose this fake through the existing fake options.

Today CreateFake copies the requested FakeOptions into a static and builds a FakeFilter, which derives from CBaseFilter. That fake has no path that behaves like a real recording reader: a CSource that answers both IFileSourceFilter and IVEXAFileReader and whose pin offers the ADPCM audio type. Code that walks a reader's pins and decides what to do with an audio-only stream cannot be exercised against FakeFilter. Reworking FakeFilter to serve both roles would tangle its options, so I am writing a separate small class instead.

I am adding an audio_pin_source flag to FakeOptions, which defaults to false so existing tests keep their behaviour. CreateFake checks it after the out-of-memory path and, when it is set, returns platform::dshow::CreateComObject with a lambda that builds the new AudioPinSource. It returns early, before the static FakeOptions copy, because this fake reads no other options. AudioPinSource derives from CSource, IFileSourceFilter and IVEXAFileReader. NonDelegatingQueryInterface hands out those two interfaces and passes everything else to CSource. Load accepts any path, GetCurFile returns E_NOTIMPL, and the frame getters return fixed values of 7 total and 3 current, so a test can check that they were read through the interface. The filter keeps its pin in a unique_ptr created in the constructor and resets it in the destructor. That way the pin goes away while the CSource base is still alive, since the pin removes itself from its filter.

The pin is a CSourceStream. GetMediaType offers exactly one type at position 0, built with the AudioType helper from the dshow filter harness: MEDIASUBTYPE_G723_ADPCM, one channel, 1500 and 3000 as the next two values, and 16 bits. That helper is why the harness header is included, along with memory for unique_ptr. Any other position returns VFW_S_NO_MORE_ITEMS. DecideBufferSize asks for one buffer of 4096 bytes and returns what SetProperties returns. FillBuffer returns S_FALSE, so the stream ends as soon as the graph runs and the fake never produces data.

I reuse kFakeClass as the CLSID. Whether code that registers or looks up filters by class cares about this is worth a quick look. A test should build the fake with audio_pin_source set and check that the pin's only media type has the ADPCM subtype. It should also check that both reader interfaces can be queried and return the fixed frame counts, and that running the graph reaches end of stream without hanging. A second test should confirm that leaving the flag unset still yields the ordinary FakeFilter.